The patient profile's request-status tab lists the stay's requests (department requests and laboratory tests), but a nurse cannot revoke a pending one from it. Nurses need to revoke a request that is still pending straight from that list. The revoke should respect their access right, the administrator's setting that disables laboratory cancellation, and a confirmation question. It must not revoke anything a department has already taken or released in the meantime. When two workstations revoke the same line at once, exactly one should succeed. The other should be told the request is no longer pending.

Today the request-status tab is built by the generic list-tab builder: a read-only grid filled from ProfileLists::requestStatus. Each line carries an item description, a department, a code and remarks such as PENDING or REVOKED. Nothing lets the nurse act on a line. So a chest film sent to X-ray by mistake, or a blood count the laboratory hasn't run yet, cannot be withdrawn from the profile.

The action itself goes into a small class, RequestRevoke, which takes the session and is called with the stay's IdNum and a StatusLine. It returns an outcome: Revoked, NoLongerPending, Refused or Failed. The form gets a Revoke button under the grid and a matching context-menu action. It reads the selected row's description, department and code, calls the revoke, and refreshes the grid when the outcome is Revoked or NoLongerPending. The writing lives in a stored procedure, sp_Nurse_Revoke_Request. One reason is that the tests open a second connection through Database::open, and procedures are attached with setProcedures.

The checks before writing could live in the client as a read-then-update. That approach loses races: the nurse reads the list, and the X-ray department may take the film or the lab may release the result before she presses Revoke. So the pending conditions go into the update statements themselves, inside one write transaction. A sent request is revoked only if RecordStatus is empty and no lab result or diagnostic result exists for its RequestNum. A laboratory line is revoked only while ResultDate is null. When the procedure reports zero lines, the client answers NoLongerPending and names the item, so the nurse learns why. Because the station revokes its own request, it also stamps the acknowledgement fields, so the revoked-request alert stays quiet.

Refusals come first and never touch the database. A user without right 2 is told they lack the access right. A laboratory line is refused with the administrator's message when DisableLBCancellation is set; an X-ray line still goes through under that setting. The nurse answering No to "Are you sure you want to revoke …?" refuses as well. If the line has no code, meaning no row is selected, it should probably be refused quietly.

The test seeds two pending requests on K0100001: an X-ray line XR00000991 and a lab line L0991. It gives users 2901 and 2902 their rights and sets the lab-cancellation flag. It reads the line from the list first, then simulates what the department does meanwhile. One case inserts a diagnostic result; another sets ResultDate. For the race, a second thread opens its own connection and builds a MainWindowFixture for 2902. A latch makes both workstations revoke together, and the sorted outcomes must be exactly one Revoked and one NoLongerPending. For every case, besides the outcomes, the test checks three things. The notifier's last text must start with the expected message. The line's remarks must read REVOKED exactly when the outcome is Revoked. The other request must still be PENDING, which pins that the revoke never touches a sibling line of the stay.

Alongside this, the procedure helpers used by other station procedures are shared instead of being duplicated per file: stayIdBind and noRows replace file-local idBind and touched. The new procedure can probably use the same helpers. The procedure comment in the hospital-procedures file also now mentions the revoke.